The loan and mortgage calculators each carry their own copy of the same plumbing. Every input setter repeats the compare-store-emit-reschedule steps. Each calculator overrides loadFromMap and saveToMap only to add its own key table. Each recalculate builds, trims and dates the monthly schedule, then sets the first and last dates, the savings, the annual rows and the chart data by hand. Any fix to that shared flow has to be made twice and can drift between the two. I want the shared behaviour to live once in the common base class, with identical results and signals for both calculators.

Today LoanCalc::recalculate reads startDate, works out n and the monthly rate, and gets an ExtraPlan. If n is positive it sizes a PaymentRows, fills it through fillLoanRows<true> or <false> depending on extras.active, and shrinks it when the schedule ends early. It then dates the rows with MonthCursor and hands them to setMonthlyRows. After that it sets the first and last payment dates, emits four result signals through assign, computes the savings with interestWithoutExtras (or zero), and calls rebuildAnnualRows and rebuildGraphicData. MortgageCalc repeats almost all of this, and both classes override loadFromMap and saveToMap only to call CalcMapKeys::read or write with their own table. The setters repeat a four-line assign/emit/scheduleRecalculation block.

I want the base class to own all of this. For persistence, BaseCalc takes its subclass's CalcMapKeyTable in the constructor and stores it. loadFromMap and saveToMap stop being virtual and handle the common keys first, then the table. That removes both overrides from the subclasses. For setters and results, I add two templates to BaseCalc. publish stores a value through assign and emits a pointer-to-member signal, casting this to the subclass type. setInput calls publish and schedules a recalculation when the value changed. Passing the signal as a member pointer keeps the emit type-checked without any virtual dispatch.

The schedule is where the two calculators differ only in the fill routine and its sums type. So buildSchedule takes n, the plan, a default sums value, and a callable that receives the output pointer and a std::bool_constant. The callable uses decltype(withExtras)::value to pick the template instantiation, so the <true>/<false> choice stays compile-time, as it is now. buildSchedule does the sizing, the trimming to sums.payments, the dating and the storing. The default sums (LoanSums{0, n}) covers n not positive, matching today's behaviour. The tail then goes into finishRecalculation with the plan, loan, rate, payment, n, payment count and interest. It sets the dates from startDate, sets the savings only when extras are active and n is positive, and rebuilds the annual and graphic data. MortgageCalc reads the stored rows back through monthlyRows() for its PMI date logic. buildSchedule has to store the rows before returning.

One thing to watch is order. The old loan code set the rows and dates before emitting totalPayments and the other totals, and set the savings after. I'm keeping the publishes after the schedule and before finishRecalculation, but the dates now move after the totals, so I need to check that no listener depends on that ordering. Edge cases to cover are n of zero, which gives no rows and a last date a month before the start, and schedules that end early with extras.

Tests should pin down a loan with and without extras: totals, row count, first and last dates, and both savings values. They should check that the savings are exactly zero where the schedules agree. A save/load round trip through a map should keep the common and subclass keys. Setting an unchanged input should emit nothing and not reschedule.